The test harness starts the service, reads only its "listening on" line, and then closes its output. Tests therefore cannot check anything the service prints later. With the new request logging option, tests need to pass extra command-line arguments and read the log lines that follow startup.

Right now service_process builds a fixed argument list: binary, port 0, data dir, and optionally --faults. It reads one line with read_first_line, which polls with startup_wait_ms, and then closes the read end of the pipe right away. Any later output from the service is lost, and the child may probably even hit a broken pipe when it writes. So testing that --log prints a line per answer is impossible. I'll add an optional vector of extra arguments, defaulted to empty, so existing callers stay as they are. I'll also keep the pipe fd as a member, output_, instead of closing it.

The reader takes a wait time, so startup keeps the long wait and later reads can choose their own. next_line defaults to 10000 ms and returns "" on timeout or EOF. stop() must now close output_ even when pid_ is already gone, and set it to -1 so a second call is harmless. A test should start the service with --log, send a request, and check that next_line returns a non-empty line.